Teachers need three things the class tools can't do today. They want to add students to an existing class and reset a student's password, both of which should give back logins. They also want to mark a finished exercise void with a reason, so it stops counting against the student.

The classwork client interface is gaining three operations: addStudents (class name plus student names, returning a vector of StudentLogin), resetPassword (class name plus student, returning one StudentLogin) and markVoid (exercise QUuid plus reason, returning Nothing). The real client forwards each one through m_worker.run to the matching ClassServer call. Once these are pure virtuals, every class that implements the interface has to override them or it stops compiling. That includes the stub returned by sampleClass() here, which already answers createClass and the others with d({}).

For the stub I follow the pattern it already uses. Each new method calls the callback straight away with a default-constructed value, so whatever drives sampleClass() gets an empty login list, an empty login, or Nothing, and the call never hangs. I won't add fake data, because nothing that uses this sample probably depends on it. The other test client needs the same three overrides. The real check is that everything builds, and that sampleClass() still behaves as before.